Forms designed with the skinned controls, such as a custom-styled group box holding a bitmap button, need to load from their text form definitions with every setting intact. That covers the group box's style and transparency, and the button's group, down state, modal result, layout, margin, transparent colour and its embedded Up picture. Real dialogs depend on this, yet nothing shows that such a form comes back right. If a picture fails to load or a property is dropped, the control quietly looks or behaves wrong. I want a test that builds a form from its definition and proves it.

The skinned tests already check bitmap button layout and painting on controls built in code. None of them goes through the form reader, so nothing covers the path a real dialog takes. That path takes text, creates a TRzGroupBox and a child TRzBmpButton, assigns dotted properties like Bitmaps.TransparentColor and Bitmaps.Up, and then runs Loaded. The picture property is the riskiest part. Its data is a brace-enclosed hex block holding a 32-bit little-endian byte count followed by the bitmap file itself. I'd rather build that block at test time from the committed button_olive_up.bmp than paste a large hex literal into the source. That keeps the test readable and tied to the real asset.

To read the raw file I need its path and not a decoded TBitmap. So the skinned test helpers should expose WidgetPicturePath next to WidgetPicture. The fallback root should probably be a build-time source root rather than ".". While I'm in that header, the skinned tests can share the standard controls' offscreen 96 DPI application instead of creating their own QApplication environment. If they then run alongside the standard tests, the skinned Gallery test probably needs its own name, SkinnedGallery, to avoid a clash. I'll also need FormReader.h, QFile and QtEndian in this file.

Order matters for Down. SetDown ignores the value when the group index is zero, so the definition lists GroupIndex before Down, and AllowAllUp is set too. TRzBmpButton and TSpeedButton share the same grouped-down rule. That rule should live in one helper, GroupedDownChanges, so the two buttons cannot drift apart. The button's size is another edge. The definition gives Left and Top but no Width or Height. The button should size itself to the picture once loading finishes, so I'll give that expectation a message saying so. The group box gets a Width but no Height, so its height should stay at the default.

The test should confirm that both components are found by name and have the right classes, and that the button's Parent is the group box. It should check GroupStyle equals gsCustom, Transparent is true, and the box height is 105. On the button it should check Down is true, ModalResult is 5, Layout is blGlyphTop and Margin is 14. For the picture, it should check the Up picture is 80 wide and TransparentColor is clOlive. Finally, the button should measure 80 by 30. Together these show that the hex picture data was decoded, and that Loaded ran after all properties were assigned.